The daemon client's waits and limits are scattered. There are loose globals for the sendit re-send count and wait, and for the probe attempt and gather times. Probe attempts are a compile-time constant, and the while_waiting slice is hard-coded. Tests tweak each global by hand and must remember to restore them. All client timing should come from one place that has documented defaults, that tests can shorten, and that can be put back in one step.

Today the header declares sendit_max_sends, sendit_wait_seconds, probe_wait_ms and probe_gather_ms as separate externs, and PROBE_ATTEMPTS as a constexpr. poll_until uses a local 50 ms slice for while_waiting. Each test fixture sets these by hand, and the defaults live only in the source file and the header. Because nothing resets them together, a test that forgets one leaves it changed for later tests. I move all of them into the shared timing record and delete these declarations. find_daemon, sendit and poll_until then read timing.probe_attempts, timing.probe_wait_ms, timing.probe_gather_ms, timing.sendit_wait_seconds and timing.while_waiting_ms. Grouping them beats keeping per-module globals, because every other client wait can join the same record.

The values stay as they are: 5 s, 4 sends, 5 attempts, 4000 ms, 500 ms and 50 ms. reset_daemon_talk should also drop its "for tests" wording. It now calls reset_probe_cache and sets probe_reports back to true, instead of freeing the cache list itself. The fixtures and tests switch to the timing.* members, and teardown uses a single reset. A test should check that a shortened member is back at its default after teardown, and the port-unreachable test should still return without waiting out the 4000 ms limits.